The "TOOLBAR" resource text (button size followed by command ids, 0 for a separator) can only be parsed inside the skinned menu icon loader. That loader throws separators away. Other code that needs the full button layout, separators included, has no way to read it. The parsing should be available from the platform resource layer.

Right now CSkinMenuIcons::LoadToolBar loads the bytes itself through platform::LoadResourceBytes and reads them with an istringstream. It checks that width and height are each between 1 and 256. It keeps only the positive ids and silently stops reading once 4096 have been collected. Because separators are dropped at parse time, anything else that wants to lay out a toolbar from the same resource would have to copy this logic. So I am moving the parsing into a platform function next to LoadResourceBytes that returns every entry, with non-positive ids becoming 0 for separators. The menu icon code then filters out the zeros itself.

I am also tightening the behaviour. More than 4096 entries now makes the call fail instead of being truncated, and the separators count toward that cap. Width and height are written only on success. The sstream include moves with the parsing code. Tests should cover these cases: separators kept as 0, negative ids becoming 0, rejection of sizes outside 1..256, rejection of too many entries, and a missing resource returning false.